Turning a label stack into other viewing directions spends time transposing every 64 by 64 bit square, even though most squares of a segmented stack are entirely outside or entirely inside an object. Those uniform squares should be handled cheaply, with results unchanged.

Today transpose64 always runs the full butterfly: six rounds of masked swaps over all 64 words. A square whose words are all zero or all ones comes out of that unchanged, because it is its own transpose. In segmented data, where labels come in long runs, such squares are the common case, so most of that work is wasted. I will rename the butterfly to transpose64_bits and give transpose64 a quick pass that ORs and ANDs the 64 words. If the OR is zero or the AND is all ones, it returns at once; otherwise it calls the butterfly. Callers keep the same name and semantics, so nothing else needs to change. Checking inside the transpose keeps the test in one place, where the call sites would otherwise each need their own.

The scan costs one pass over the words, which is small next to the transpose. A square that is nearly uniform (one differing bit) still takes the full path, and it must. The current random and run-based tests rarely give a wholly set square, so the all-ones shortcut could be wrong without anything failing. I will add a solid block that covers whole 64 by 64 squares in every turned plane, plus a case sized large enough for it, so both branches are compared against the labels.